The Firebird database layer repeats the same cleanup logic in several places. Ending an attachment or a transaction, disposing a status or a DPB builder, and running the after-attach hook each have their own hand-written local struct or copied block. Detaching and rolling back both copy the same pattern: make a status, make the call, drop the reference if the call failed, then dispose the status. The copies can drift apart and are tedious to review. Each cleanup should live in one shared place, with no change in behaviour, including when the server has gone away.

Right now `Database::open` declares a file-local `AfterAttach` struct whose destructor runs the hook stored in `gAfterAttach`, so the hook fires whether the attach returns or throws. Inside the attach lambda there is an ad-hoc `DpbDispose` struct that disposes the `IXpbBuilder`. `Database::close` and `Transaction::rollback` each fetch a status from `fb::master()` and wrap it in a `CheckStatusWrapper`. They call `detach` or `rollback`, call `release()` if the status reports errors, and then dispose the status. The two blocks are line-for-line the same apart from the step in the middle, the name of the held pointer, and the final line in `rollback` that clears `handle_`. The cause is simply that there has been no shared helper for "end this object quietly" and no habit of using a generic scope guard.

The shared header is gaining `fb::endQuietly(p, step)`. It is noexcept and does exactly the status, step, release-on-error and dispose sequence, and the `Ref` owners' `Free` and `Close` policies build on it. So `close` and `rollback` should call it with a small lambda that does `detach` or `rollback`. I could keep local RAII structs, or write a dedicated owner type for attachments. That adds types for a single use, though, while `qScopeGuard` from Qt already expresses "run this on scope exit" and the other files are moving to it too. For the hook and the DPB builder I'll use `qScopeGuard` with lambdas and drop the `AfterAttach` struct from the anonymous namespace.

The edge cases are about ordering and nulls. In `rollback` I take the handle with `std::exchange(handle_, nullptr)` before ending it, so `handle_` is cleared even though `endQuietly` already never throws. The old code also cleared it on every path and returned early when it was null. `close` keeps its `std::exchange` under `attachmentMutex_` and only calls `endQuietly` when `att` is non-null. The DPB guard is created right after `getXpbBuilder` returns. If that call throws, there is nothing to dispose, which matches today's behaviour. The hook guard must still be created before the empty-name check, so a missing name still triggers the hook. Both `close` and `rollback` remain noexcept, and `endQuietly` is declared noexcept as well.

Tests should pin down three things. The after-attach hook must run both on a failed open (an empty name) and on a successful one. `close` and `rollback` must stay harmless when called twice or when nothing is held. After a rollback, the transaction must report itself inactive. If the test setup can simulate a dropped connection, a detach that fails should still leave the database closed without throwing.